The filter code in this file is laid out in several styles at once. Short if/else chains span four or six lines in some places and sit on one line each in others, and the trailing comments are spaced unevenly. The other sources are being brought into line with the project's automatic formatting, so this file should match that output without any change in behaviour. A later formatter run over the tree should then leave it untouched.

In this file only layout is out of line with the formatter. In FilterTable::RemoveFilter, the choice between DeleteRow and EmptyRow takes four lines. In EditedFilterValue, several branches put their single statement on its own line. The comment on the `found` vector in DistinctValues has three spaces before `//` where the formatter wants two. The formatter appears to put a short statement on the same line as its `if` or `else` when it fits. The cell assembly for the from/to range is too long for that, so it stays on its own line under its `else if`. I will apply the formatter's output rather than restyle by hand, so that a later run changes nothing here. The sibling files get the same treatment: include order, comment alignment, and long calls wrapped.

The logic has to stay exactly as it is. RemoveFilter still ignores rows below 1 or at or past RowCount, and it still deletes only when RowCount exceeds 2, otherwise emptying the row. EditedFilterValue keeps the same order of checks and returns false only when all three inputs are empty. No braces are added or removed, so no `else` can attach to a different `if`. A test of what the code does needs nothing new. The existing tests for removing filters and for building the edited value should pass without change, and a formatter check in CI could guard against drift.